A streaming ZMODEM sender always writes about 8 KiB per line write, whatever the line. On a fast channel that means many small writes, and each one wakes both ends. On a slow serial line, Cancel and the receiver's ZRPOS wait behind a large write. Write sizes should follow the line's speed.

The fault-line header is what I touch here. Today its plan can stall or delay bytes, but a write always returns at once, so the simulated clock never shows how long the line took to carry it. That makes an adaptive send size impossible to test. I add a bytesPerSecond rate, where 0 means at once, so that a write takes as long as the line needs. I also add faultLineLongestWrite(end) to report the largest single write an end made. Pure delay is no substitute, because it adds the same lag to every byte no matter how large the write is.

The line implementation then has to record each write's length and advance the clock by length over the rate. It also needs the extra nullptr in its ops initializer. The test should pin that at 960 B/s every write stays at or below 4096, and that on an instant line the writes grow to exactly ZSEND_QUEUE_MAX.